The test that checks a single-instance listener survives running out of file descriptors exhausts descriptors by duplicating until dup fails. On machines with a very high open-file limit, this takes a long time and a lot of memory, or never gets there, so the test is slow or flaky. It should run quickly and reliably whatever the machine's limit is.

Today the test clears idle clients, opens a waiting client, and then calls dup(0) in a loop until it fails, collecting every descriptor. Only once the process is out of descriptors does Qt's server stop listening, which the test waits up to 3000 ms to observe. After that it closes everything and expects the listener to come back within 5000 ms. The loop's cost scales with RLIMIT_NOFILE. Some environments set the soft limit very high, so the loop can run for an enormous number of iterations and fill a huge vector before dup fails.

I'll read the current limit with getrlimit and lower only the soft limit, to at most 1024, with std::min so a lower limit is never raised. I'll save the old soft value with std::exchange and restore it once the descriptors are closed, before waiting for the listener to recover. That way the rest of the process gets its normal limit back. I could lower the hard limit instead, but an unprivileged process can't raise it again, so the soft limit is the right one to change. The test should still confirm that the listener stops and later resumes, and that nothing is left in List1. This needs the sys/resource.h header. In another test file, a call helper now processes events after its reply arrives, which is probably a related fix for flakiness.